The listing and the backup are written through a replacement file that goes straight to the system for creating the temporary file, writing, syncing, closing and renaming. Nothing can make one of those calls fail, so there is no way to check what happens when the disk fills or a rename is refused. We want the listing and the backup to be exercised at every one of these failure points. Each time, the user should get an error box naming the file, the earlier file should be left byte for byte as it was, and no stray temporary file should remain.

Today ReplacementFile calls ::mkstemp, ::write, ::fsync, ::close and ::rename itself. The only fault path we can drive is the database engine's, and these calls are outside it. The failure handling is already there: commit keeps errno from the sync before closing, and it throws a FileError naming the target. But none of it can be reached in a test. So I give the constructor a FileCalls reference and store it as calls_. Every one of those system calls then goes through it: makeTemporary, write, sync, close, rename. The fchmod in commit stays a direct call; I leave it alone.

I thread the interface in through the constructor rather than through a global switch or link-time interposition, because the platform Services bundle already carries the other fakes. Adding a files member to Services and filling it with FileCalls::system() in QtPlatform keeps production on the real calls. It also lets the fake platform hand in a counting, failing version. Every place that builds a ReplacementFile must now pass services_.files. The listing in TForm8 is one of them; the backup code probably needs the same and still needs a look.

The edge cases are the semantics the fake must mirror. A failed close still releases the descriptor, as on Linux, so closeFile and commit must not retry. A write failing with EINTR loops, so the fake should use a different errno, EIO, or the loop would retry past the one armed failure and it would go unseen. errno has to be set before the wrapper returns, since FileError::fromErrno reads it right after. The test should count the calls in a clean run and then fail each call in turn. For the backup it should also fail each engine write point. Each time it should check for a Spanish error box naming the file, the earlier file byte for byte unchanged, and the folder listing exactly as before, with no leftover ".name.XXXXXX" temporary.